When a message goes out on a kept session that was opened but has not carried any message yet, the send is handled as if it were reusing an earlier session the server may have ended. Only sessions that have already carried a transaction should be treated as reused, so failures on a fresh session are reported correctly.

Today `SendInSession` decides that a session is reused purely from `Connected()`. It drops to false only when `ServerLeftIdleSession()` forces a `Reconnect()`. A session that was just opened, and has never run a transaction, is still connected, so it counts as "kept from an earlier Send". Whatever `SendInSession` does with `reused` on failure, probably treating it as a stale session, then applies to a brand-new one. The real question is whether a transaction already ran on this open session. So I track that with a member that `TransmitMessage` sets and an `Open()` override clears before calling the base `Open()`. `reused` then becomes `Connected() && carried_`, computed after the idle check.

I still need to confirm that `Reconnect()` and `Connect()` go through `Open()`, so that a reconnected session starts uncarried. Tests should pin down that a first send on a freshly opened session is not reused. They should also show that a second send on the same session is reused, and that after a reconnect the session is fresh again.